When a point budget limits how many points a frame draws, the status bar's point pane has to show "drawn / total", for example "Points: 1000000 / 20000000". Today the pane is only wide enough for a single count like "Points: 999,999,999", so the longer text would be cut off. The pane should be wide enough for the longest drawn/total text.

The pane widths come from sample strings: each pane is as wide as its sample text in the status bar's font. The Count pane's sample is "Points: 999,999,999". The budgeted text is built from two plain `std::to_string` numbers with no thousands separators. So the sample to size against is "Points: 999999999 / 999999999", and I change the Count entry's sample to that. A separate, wider pane only for the budgeted case would add a second pane to keep in step with the first. Widening the sample makes the pane's width fixed and known.

In the status bar test I keep the old single-count check, since the wider pane still has to hold it. I add a fit check for the new sample. The upper bound in the test keeps the pane from growing without limit. That bound should move to the new sample's advance plus 20 pixels, so the pane is wide enough but not much wider.